This test file has drifted past its stated scope. Its header says it checks the Unicode 8.0.0 tables, the lower-casings against ICU and the ASCII fast paths against the general paths. Yet it also carries transliteration and fold tests, hand-picked code points that an exhaustive sweep already covers, and checks that repeat one another. The file should hold only the tests its header describes, and each check should say something the others do not. The range-edge checks should be stronger and cover all three property tables the same way, so the file stays cheap to read and maintain.

Today `unicode8_class_sizes` counts Mn, Mc and Me separately and then checks that `kMark` holds their sum. Only `kMark` is what `is_mark` bisects, so I can keep the one sum check and note in a comment which classes it combines. The separate counts pin down nothing that the combined count and the membership edges do not already pin. I don't know whether `kMn`, `kMc` and `kMe` are used anywhere else, so I'll look at that before anyone considers dropping them from the generated header.

`unicode8_membership` walks only `kMark`. It checks each range's first and last member and the code point after the last. `is_format` and `is_other_symbol` get a dozen hand-picked points instead. I'd rather run one loop over pairs of ranges and predicates, for `kMark`, `kCf` and `kSo`. For every range it checks first, last, first − 1 and last + 1. That covers the bisection edges and any ASCII shortcut inside the predicates, and makes most of the hand-picked points redundant. I'll keep the negatives that no edge reaches: 0x8D4 for marks, and 0x1F3FB, 0x1F923 and 0x1F57A for symbols (assigned after 8.0.0, or Sk rather than So). Two edge cases need care. First, `first - 1` on a range that starts at 0 wraps to a huge char32_t, so the predicates must reject values past the table. Second, checking last + 1 on every range, without the old `r.last + 1 == 0` guard, assumes the generated ranges are merged and never touch. If two adjacent ranges were left split, the check would fail, and I'd read that as a generator problem to fix, not a reason to relax the test.

`translit_entries`, `folds_format_strip_and_space_collapse` and `fused_tail_of_match_form_equals_the_steps` test transliteration, folds and the fused tail of the match form. None of these is a table, an ICU comparison or a fast path, so they fall outside this file's stated scope. Once they go, the `folds.hpp` and `translit.hpp` includes can go too. The open question is whether those behaviours are tested anywhere else. I still need to check that, and if they aren't, they belong in a file about those modules, not here.

The two lower-casing tests can become one. The ICU sweep over every scalar value already shows that `lower_each_char` matches ICU's full mapping of each character on its own. That makes the hand-written σ example for `lower_each_char` and the İstanbul case for `lower_full` redundant as point checks. What the sweep cannot show is context. So the merged test keeps the final-sigma case for `lower_full`, where ΟΔΟΣ before a space must end in ς, plus the plain ASCII mixed-case string.

In `pg_text_form_copies_only_with_nul` I'll keep the no-copy check for a clean string and the multi-NUL strip. The single-NUL case adds little beyond the mixed one, so it can go. The per-character-pieces randomized test stays as it is, and the header comment should name both kinds of fast path: ASCII and per-character pieces.

Beside this file, the same clean-up applies to the ampersand-split and trailing-paren tests: drop cases that repeat what a neighbouring case already shows. Once done, every remaining test should still pin something distinct. That means the combined mark count, the edge behaviour of all three tables, agreement with ICU for every scalar value, final sigma in context, and equal output from the fast and general match-form paths.